The test support code only builds and runs on Linux, and nothing of it works on Windows (or under Wine). The fake serial device the link tests talk to is built directly on a Unix pseudo-terminal, with openpty, termios, poll and pipes, all inline in the shared source. The temporary-folder helper and the settings store tests have the same problem. We want the test suite to compile and run on Windows, with the fake device still recording frames, the line speed each frame arrived at, and queued replies, so the serial and settings behaviour is checked on both platforms.

Right now PtyPeer does everything in one file. Its constructor calls openpty, puts the master into raw mode, closes the slave so the link under test can open it by path, makes a wake pipe and starts a thread that runs Run(). Run polls the master and the pipe, reads bytes and hands each one to OnByte. When a frame closes, OnByte records it and calls LineSpeed(), which does tcgetattr on the master and maps the speed_t through SpeedOf. If a reply is queued, it waits kReplyDelay and then loops write() on the master. So the frame-matching and reply logic, which does not depend on the platform, is mixed in with Unix-only I/O, and the file can't build without pty.h and termios.h.

On Windows there is no pty. The plan in the header is for Wine: a relay program owns the pty, links it as a COM port, and forwards its bytes over a socket. That gives the peer a socket (relay_) where Linux has master_, and the line speed arrives as a report from the relay, not from a tcgetattr call. So the speed can't be read when OnByte runs. It has to come in with the byte. For that reason OnByte takes the line speed as a parameter and pushes that value into frameSpeeds_ directly, and the reply goes out through a new Send(bytes) that each platform implements. I considered putting #ifdef blocks around the pty calls inside this file. I dropped that because the reply and framing logic would end up buried in conditionals, and the Windows side needs its own mutexes and condition variable for speed reports anyway.

So this file keeps only what both platforms share: Bytes, CheckedReply, Reply, the frame accessors, WaitForFrames, and OnByte, which ends by sleeping kReplyDelay and calling Send. The constructor, destructor, Run, LineSpeed, SpeedOf and the write loop move into separate POSIX and Windows sources. The POSIX Run now has to read the speed for each chunk it reads and pass it to OnByte along with each byte. That departs from the current behaviour, where the speed is taken as the frame's closing byte is handled. I still need to check that the build picks exactly one platform source. I also need to check that the POSIX Send keeps going after a short write and stops on a failed one, as the loop does now.

One edge case is timing. On Linux the speed used to be read when the last byte of a frame was handled. Reading it once per read chunk is close enough, because a speed change between frames would reach the peer before the next frame's bytes. On Windows the relay has to report the speed before it forwards the bytes it applies to. That ordering is the relay's job. The mutable speed members and the report counter probably exist so a caller can wait for a fresh report.

The other helpers need the same treatment. TempDir uses mkdtemp, which should give way to the project's platform temporary-folder function and its UTF-8 path conversion. The settings store tests use fcntl, stat and FIFOs. Those need guards, a filesystem-based identity check on Windows, and a read-only-file case in place of the unwritable-directory case, which depends on POSIX permissions.

For tests, the existing link tests should still pass on Linux unchanged: frames recorded in order, the speed recorded per frame matches what the link set, replies delivered after the delay, and WaitForFrames giving up after two seconds. On Windows the same suite should run under Wine through the relay. The new read-only settings test should show that a read-only store still reads correctly, and that a write fails with "Failed to set data for 'MonitorId'" and leaves the file unchanged.